When a WLAN connection attempt ends, the PSK, the user name and the password typed for it can stay in memory. This happens whether the attempt is abandoned or the device reports it connected. Any end of an attempt should drop these secrets, so they are not kept longer than the attempt needs them.

In an EAP attempt the password is held back until the device answers the identity command. So after "wlan set wlan0 7 identity" is sent, at state 8, wlan_password is still stored. If the user cancels at that point, or the device reports DHCPCON before the identity is answered, the stored values probably just stay there. stop_wlan_attempt only stops the check, timeout and status timers and resets wlan_second_check. wlan_connected sets state 14 without touching the secrets. The clean fix is a small helper that clears wlan_psk, wlan_user and wlan_password. I call it from stop_wlan_attempt, which covers abandon and timeout, and from wlan_connected, because a connection can arrive while an attempt is still waiting. Clearing the values at each caller would miss paths. It needs a declaration in the header.

Tests pin down two cases. The first is cancelling after the identity is sent: the error box appears, the added entry is removed, the state returns to 0 and the secrets are forgotten. The second is connecting early: the state reaches 14 and the secrets are gone.